When a system cannot convert to Shift-JIS (code page 932), every non-ASCII character in the log silently becomes '?', and Japanese records are lost without warning. The program should detect this up front. It should tell the user once, with the system's reason, and refuse to open the log.

This is the Windows file for the CP932 encoder. Today it only uses kShiftJis for the conversion calls. Nothing asks beforehand whether the system has code page 932 at all. The header gains a portable query, a ConversionProblem holding an error number and a reason, and each platform implements it. The iconv file probes iconv_open in both directions. Here the natural check is GetCPInfo(932). If it succeeds there is no problem. If it fails I take GetLastError, falling back to ERROR_INVALID_PARAMETER when it is zero so the caller never gets a 0 that reads as success, and I build the text from std::system_category().message. That needs <system_error>.

I don't cache the result the way the iconv version does, because GetCPInfo is cheap. CsvLog::Open returns the error, and MonitorCore::OnInitDialog shows the reason once. The test should check there is a single message containing the reason, that the log stays closed, and that no file is created. It has to skip wherever 932 converts.